The cell page shows per-cell values only as a table and a bar chart paged ten cells at a time. With a couple of hundred cells, an operator cannot see at a glance which cells are weak or flagged. We want a compact map of all cells on that page. Each cell's colour should follow its state. A summary line should name the spread and the lowest and highest cells. Hovering over a cell should show its values and flags, and clicking a cell should page the chart and table to it. The map must stay cheap: it should do no work while hidden and repaint only the cells that changed. Separately, "discharging" should read as a state, not as a healthy green lamp.

Today the display test fills the main page with a status image whose Battery_Status has only bit 9 set. It then expects every lamp to be either red (COV, DCNT, RCA) or green. Green there really means "not set" or "fine". A discharging flag would light up green like any other healthy lamp, yet it is neither an alarm nor an all-clear. I want that lamp in its own blue, 30,144,255. So the fill test sets bit 6 as well and expects Shape_DISCHARGING_ to show blue while the others keep their red or green.

The larger need is the overview on the cell page. The cell table and the bar chart already exist. The chart pages through cells by UpDown_INFOCELLPAGE_ and the position axis. I am adding a CellOverview panel, Panel_CELLOVERVIEW_, with a CellMap painted box, PaintBox_CELLVOLTS_, and a summary label, Label_CELLVOLTS_. The obvious route would be to rebuild the overview inside FillCellTable every cycle, as the table is. I don't want that. The polling cycle runs often, and most of the time the cell page is not the current tab. So the overview only records that it is stale while hidden, and it catches up when the page is shown. The test pins this down: after FillCellTable with 200 cells and the main page current, Data().cells is still empty. After switching tabs it holds 200.

Repainting is the next cost. Calling update() on the whole map on every refresh would redraw hundreds of rectangles, even though usually one cell's colour or flags change. So Refresh compares each cell's look with the previous one and invalidates only that cell's CellRect. To test it, I put an event filter on the map that collects painted regions, after one forced repaint to flush the first showing. Then I change cell 100 to 3250 mV, 20 °C with flag 0x0002 and call Refresh directly, not the full table fill. Refilling the bar chart would repaint the page around the map and spoil the measurement. The painted region must be non-empty and lie inside CellRect(100).

The summary line gives the spread in mV and the lowest and highest cells. Each name comes after a small square in the colour that cell has in the map, so the eye links the text to the map. With 200 cells the plain text must read "Напряжение, разброс 199 мВ", then a square and "мин. №1 3,201 В", then a square and "макс. №200 3,4 В". Locale formatting decides the comma and the dropped trailing zeros. To prove the square's colour, I grab the map and read the pixel at the centre of cell 1. The label's HTML must carry that colour name before "мин.".

A tooltip on hover gives the cell number, voltage, temperature, and then the decoded flags one per line. For cell 100 that is "Элемент 100", "Напряжение: 3,25 В", "Температура: 20 °C" and "Низкое напряжение элемента". Sending a QHelpEvent directly and reading QToolTip::text() avoids waiting on the tooltip timer.

Clicking cell 57 has to act like paging by hand. The page spinbox goes to 5, the axis spans 50 to 60, and the table's current row becomes 56. The cell table has a header row, so I need to check that this matches how rows map to cells. Edge cases worth keeping in mind are a cell count of zero, a page change while the map is hidden, and clicks outside any cell rectangle, which should do nothing. The test includes cell_overview.h and needs QHelpEvent, QPaintEvent, QTextDocument and QToolTip.